Every Save or Load that the window runs as a long command first copies the whole show on the window thread, and that copy may be copied again when the command starts. With a show of a thousand rows, this adds work just before the command begins, and the window answers less quickly there. Load gains nothing from the copy because it replaces the show without reading it. Save still needs a fixed snapshot of the show as it stood when the user chose Save. The window should not copy a show that a command never reads, and should copy the show at most once.

Today `RunProjectCommand` always copies `window_.document()` into a local `SlideshowDocument`, and the command lambda captures that copy. `CommandProjectHost` then keeps its own `const SlideshowDocument shown_` by value. `OptionsFromControls` and `Rows` return the options and rows from that copy. The lambda is probably invoked on the command thread and builds the host from its captured copy, so the document is likely copied a second time there. Save needs this snapshot, because the command thread must not read the live dialog while the user keeps working. Load, through `LoadProjectFile`, only replaces the show. Before I rely on that, I still need to check that nothing on the Load path calls `Rows()` or `OptionsFromControls()`.

I want each caller to decide what the command sees. `RunProjectCommand` will take a `std::shared_ptr<const SlideshowDocument>` from its caller. `OnSave` will build it from `window_.document()` after `UpdateData(true)` succeeds, as the snapshot is taken now. `LoadProject` will pass an empty, default-built document. The host will hold the shared pointer as a const member and read through it. After that, passing the pointer to the host or copying it costs a reference count, not a copy of a thousand rows. Const points keep the snapshot fixed. I could instead add a flag that tells `RunProjectCommand` whether to copy, or pass a null pointer for Load. Both choices add a special case inside the host. A real empty document keeps `Rows()` valid, so it cannot crash even if something on the Load path calls it. I also considered moving the document out of the window, but the window still shows it, so that does not work.

Other files change with this one. The header declaration needs the new parameter, a comment, and `<memory>`. `Dispatch` should skip `RefreshShowState` while `busy_` is set, because the long command refreshes the show itself when it ends. The window benchmarks for Load and Save measure the whole process's CPU time in real time, because the commands run on their own threads.

A test should check that Save writes the options and rows exactly as they stood when Save began, even if the dialog changes later. It should also check that Load of a project gives the same show as before. The 1000-row Load and Save benchmarks should show that the window thread pauses less before the command starts.